StripBodyLineBreaks copies its input one character at a time, both for ordinary text and inside comments and tags. On large HTML bodies, where most characters are plain text or attribute content, this per-character appending and looping is slow. The function should run noticeably faster on big documents while producing exactly the same output as it does today. That covers line-break handling, quoting rules inside tags, comment handling, and raw-text elements. The speedup matters because this runs on every body we process.

Right now the main loop in StripBodyLineBreaks handles one byte per iteration. When a character doesn't open markup, it does `out += c`, clears `afterMarkup`, and advances `i` by one. The markup loop also steps through the tag or comment byte by byte, checking each one for line breaks, quotes, and the closing `>`. Almost every byte is a character nothing reacts to, so the per-byte branching and single-char appends are where the time goes.

My plan is to skip over the uninteresting runs and append each run in one piece. I'll use a small constexpr 256-entry lookup table of stop characters with a `find` that returns the first stop at or after a position, or the string size if there is none. That is cheaper than calling `find_first_of` with a character list each time. For text, the stops are `<`, `\r` and `\n`, because `opensMarkup` only matters at `<` and line breaks go through their own branch. In markup, the stop set depends on state. A comment stops at `>` and line breaks. A double-quoted value stops at `"` and line breaks, and a single-quoted value stops at `'` and line breaks. Plain tag content stops at both quotes, `>` and line breaks. I choose the set again on every pass because `quote` and `comment` change as I go.

Edge cases: in text I begin the search at `i + 1`, so a `<` that `opensMarkup` rejects is still copied and the loop makes progress. In markup, reaching the end of the input has to break out before indexing `html[i]`. I still need to check that the comment-end detection only ever needed `>` as a trigger. Tests should compare output with the old behaviour on CRLF inside text, inside quoted attributes, and inside comments, on unterminated tags and comments, and on a stray `<`.